The flash step in tarvel-cli cannot be told a file's format. Only the load step is getting --format (auto, srec, hex, elf, abs or binary), and with it the rule that a text file that is no record file is refused unless --format binary is given. Flash therefore behaves differently from load on the same file, and there is no way to flash a text file as raw binary data. Flash should take FILE, --offset HEX and --format F exactly as load does, and load the file the same way, so that one command line does the whole production job.

Right now CFlashStep::Parse calls TakeStep with only "--offset" as an option. It requires one positional FILE and parses the offset with CCliArgs::ParseHex, and it has its own error texts for both. Run then fills a CLoadCommand model by hand with the file name and offset, calls Load and StoreBack, sets session.outsideSeen on kLoadOutside, and records each span of the report with RecordWritten. That is a second copy of what the load step does. Any new load option, such as the format choice and its text-file refusal, has to be added in both places or the two steps drift apart, and they already have.

I plan to move the parsing and the loading into a shared piece, cli/cli_load_file.h. It holds an SCliLoadArgs struct with the file, offset and format, a CliParseLoadArgs that takes the step name so its messages stay per-step, and a CliLoadFile that runs the load and does the session bookkeeping: the outside flag and the written spans. Flash then keeps only its own logic. It checks that the load returned kLoadOk or kLoadOutside, computes the aligned ranges, reports when nothing falls inside (now using args_.file), then erases, programs and verifies. I keep the CLoadCommand in Run instead of hiding it inside the helper, because flash still needs load.model.Report().spans afterwards. The load step itself probably has to move onto the same helper, which still needs a look.

Tests should pin down a few things. Flash should accept --format, and a bad format value should give a command-line error that names flash. A text file given without --format binary should be refused, so flash fails before any erase. --offset should still apply, and a load outside the range should still lead to exit code 3 unless --allow-outside is given. The help text for flash also needs to mention --format.